When an undo of a move finds that none of the moved jobs are still in the destination, the notice "Nichts zurückzuverschieben" says so, then adds a blank line and a second sentence, "Nicht mehr in „…“ und darum ausgelassen: …". That second sentence repeats the destination and the claim the first sentence already made. The notice should say it once: one sentence naming the destination with the missing jobs in parentheses, followed by the reason they are gone.

Right now nothingToUndoNotice builds its message from two parts. The first says that none of the moved jobs is still in the destination and that they were printed, cancelled or moved on. The second is a separate paragraph from undoLeftOut, which again names the destination and lists the jobs. The list logic sits inline in undoLeftOut. It names at most namedLeftOut jobs, joins them with ", ", and adds " und N weitere" when there are more. When every job is gone, that paragraph only repeats the first one. What I want is "Keiner der verschobenen Aufträge steht noch in „D“ (D-3, …); sie wurden inzwischen gedruckt, abgebrochen oder weiterverschoben."

To get there I move the list building into a small helper in the anonymous namespace. That way undoLeftOut and the nothing-to-undo notice produce the same shortened list, and the cap of namedLeftOut is not written twice. undoLeftOut keeps its wording for the partial case, where some jobs are still undone and the leftover note is real information. An empty leftOut would give "()". That probably cannot happen here, because "nothing to undo" means every job was left out, but the helper handles an empty list without trouble anyway.

The test should drive the real path. It clears the job lines, refreshes, and requests undo confirmation. Then it checks that no confirmation is shown, that canUndoMove turns false, that the notice title is "Nichts zurückzuverschieben", and that the message starts with the merged sentence including the opening parenthesis and the "D-" that begins the first job name.